When the IDE starts, it opens only the files named on the command line, so whatever was being worked on before the last quit is gone and has to be reopened by hand. After a clean quit, the next start should bring back the files that were open, and still open any files named on the command line.

The window's before-close callback now saves the geometry to QSettings and then calls `recovery_->CleanExit()`. Nothing records which files the session has open. `OpenPath` hands a single path to `files_`, and main shows the window and loops over the positional arguments. I plan to keep the remembering and reopening in a small documents helper, open_files_memory, which works from the `Session`. Ide then only needs to call it: `RememberOpenFiles(*session_)` in the before-close callback, just before `CleanExit`, so only a clean quit records the list. A new public `ReopenLastFiles()` passes `*session_` on to `ReopenFiles`.

Main calls `ReopenLastFiles` before the command-line loop, so the named files are opened after the remembered ones. It skips the call when the screenshot option is set, probably so screenshots stay reproducible. Edge cases the helper probably has to handle are remembered files that no longer exist and files already restored from recovery. A test should pin down that a clean quit followed by a start reopens the same files, that named files still open after them, and that screenshot mode skips the reopen.